Under GNOME/Mutter on Xwayland, a window whose frame extents are still empty right after reparenting gets the whole frame window taken as its frame. That frame window also holds shadows and invisible borders, so a restored window shrinks by tens of pixels. Stored geometry should survive a restart at scale 1 and 2.

Today ReadFrame handles a reparented client with empty or missing _NET_FRAME_EXTENTS by falling back to FrameFromTree: the client's position inside its top-level ancestor, and that ancestor's outer size. That works for i3, which never publishes extents. Mutter's frame window is larger than the frame it draws, though, and it marks the difference with _GTK_FRAME_EXTENTS. So the tree reading, and even the empty extents, get reported as the real frame, and the stored outer rectangle gets shrunk. When the top-level ancestor carries _GTK_FRAME_EXTENTS, the frame has to stay Unknown until Mutter publishes real extents.

I'm moving the decision into a pure FrameOf, declared in the header, that works on a TFrameReading gathered by the adapter. The geometry model tests can then feed Mutter traces straight in, with no X server. The adapter splits TopLevelOf out of FrameFromTree. It reads the tree and the ancestor's shadow property only when the extents are missing or null. The tests should pin these cases: at scale 1, centring keeps the drawn frame. At scale 2, the stored rectangle is kept after a restart. The non-reparented Predicted case and i3's tree fallback stay unchanged.